The test for exporting an inserted tape as WAV in the file chooser suite builds two near-identical dialog answers inline. One is for the "Export Tape as WAV" picker and one is for the "Save Tape as WAV" save dialog. Each waits, reads what the chooser shows, frees the string and accepts. The duplication makes the test harder to read and easy to let drift. I want the test to state the two steps plainly while checking exactly what it checks now.

Right now the test constructs two dialog_answer values by hand. Each callback pumps events for 100, reads a string from the GtkFileChooser, stores it or an empty string into a captured std::string, frees it with g_free, and answers GTK_RESPONSE_ACCEPT. The only differences are the dialog title, the destination string (offered or suggested), and the getter: gtk_file_chooser_get_filename for the picker and gtk_file_chooser_get_current_name for the save dialog. Both getters share the signature gchar* (*)(GtkFileChooser*). So I can factor them into a local lambda, accept, that takes the title, a reference to the target string, and the getter, and returns the dialog_answer. A short comment will say that each chooser is accepted after what it shows is noted.

The subtle part is lifetimes. The inner callback captures shown by reference and get by value. shown refers to offered or suggested, which live in the test body for the whole test, so the reference stays valid while the dialogs run. offered and suggested must be declared before the calls to accept. The null check on the returned text stays, so an empty chooser still yields "". Arming, disarming, export_tape_as_wav and the assertions that follow should keep working unchanged. The test should still pin down that the picker starts from the inserted tape's path and that the save dialog suggests the expected name.